Bag names in the recorder ingest carry a compact UTC timestamp so that they sort by the time they were begun. That timestamp comes from a private helper in this file, and it duplicates the UTC formatting the shared custody/JSON utilities already do for their own timestamps. Keep a single source for the current UTC time, and leave bag names exactly as they are today.

Right now `RecorderIngest::Begin` builds the bag name from the sanitized serial (or "recorder" when the serial is empty), an underscore, and `CompactUtcNow()`. That helper is local to this file. It takes `system_clock::now()`, converts it with `gmtime_s` or `gmtime_r`, and formats "%Y%m%dT%H%M%SZ" into a 32-byte buffer. The shared utilities already have `UtcTimestampNow`, which does the same gmtime dance on `std::time(nullptr)` but hard-codes the ISO format with dashes and colons. So the platform branching and strftime handling live in two places.

Rather than adding a second public helper for the compact form, I'm generalizing the shared one. It becomes `UtcNowText(format)`, with a 64-byte buffer so longer formats fit, and `UtcTimestampNow` is kept as a thin wrapper so its callers are untouched. Here I delete `CompactUtcNow` and pass the compact format at the call site. I move the comment about why names sort there too. The time source shifts from `system_clock` to `std::time`. Both give second resolution for this format, so names shouldn't change. A test should pin down that bag names still match serial_YYYYMMDDTHHMMSSZ, and that the empty-serial fallback still yields "recorder_…".